The money goal's progress text and the top bar can disagree about how much money the player holds. With $1,499.50 against a $1,500 goal, the goal reads "1,500/1,500" while it is still incomplete. Larger sums show the same one-off mismatch. Every screen that shows the player's money, including the HUD, the status page and the goals, should show one identical figure, with the fraction cut off.

In GPlayHud, onLevelChanged and refreshStatusTexts both turn level->Money into an integer with truncated(). The money objective formats the same float through roundedAmount, which evidently rounds, so 1499.5 reads as 1,500 there while the bar shows 1,499. The underlying problem is that two screens make their own choice about turning a float into the displayed figure. I want a single helper, heldMoney, declared beside moneyText in the money-text header. It cuts off the fraction and holds the result to the int range. The HUD's two money lines and GLevelObjectiveMoney's progress text then all go through it. Switching the objective to truncated() would also fix today's case, but the next screen could drift again. The clamp also covers very large floats, which a bare cast would not.

moneyProgress should take the current value already converted to an s32. The income objective then passes roundedAmount(level.Income), matching the HUD's rounded income. Income stays rounded on purpose. The objective test should pin 1499.5 to "1,499/1,500" and heldMoney to 1499. It should also check that a large value like 1601412.875 reads "1,601,412". The float's precision at that size makes that one worth checking.